In the company data window, pressing Enter on a focused button such as save or close does not press it. Enter typed into a field should still press nothing, but Enter on a focused button should act on it, the same as in the other windows. That lets the window be used from the keyboard without a field edit saving or closing it by accident.

The Enter handling in the other file gives up on any push button whose window is a QDialog, on the grounds that a dialog presses its focused button on Enter by itself. Qt's dialog does that only for default or autoDefault buttons, though. The company data window probably clears those flags on its buttons so that Enter in a field like ben_name presses nothing. Those buttons then fall through both paths, and Enter on them does nothing. Forcing autoDefault back on would bring back the unwanted press from fields. So I narrow the exemption: the handler stays out only when the button is a QPushButton that is autoDefault or isDefault, and presses anything else itself. Keeping the exemption for default buttons matters, because the existing comment notes that taking the key there breaks the modal window the button opens.

The test should open the window through m_benutzer and type into ben_name. Enter there must leave the window visible. Enter on btn_ben_save must write "Name=Enter & Co" into benutzer.ini, and Enter on btn_ben_clo must hide the window. Saving and closing may run after the key is delivered, so the test waits for them with qWaitFor, and it closes the window itself on failure so the modal loop is not left hanging.